In the quotation history list, going to the end of a long list is slow. Ctrl+End, or dragging the vertical scroll bar to its bottom, should land on the oldest quotation right away. Only the rows actually on screen should need reading, not every row in between. Ctrl+Home should then return to the newest quotation.

Throughout, the registered count must stay correct, and the list must still end up as the full ordered list. This matters because real histories can hold very many quotations. Reaching the oldest one should not mean waiting for the whole history to load.

Today the history grid appears to fill its rows as the user moves down, a batch at a time. The existing tests show this. `longListShowsEveryRowAsItIsScrolled` keeps calling `scrollToBottom` and processing events until all 1,500 rows are there. `pagingThroughAFullList` presses Page Down all the way to row 2999 and back. Neither test covers jumping straight to the far end. If rows are only added in order, a jump has to wait until every row before it has been read into the work table `w履歴リスト`. On a large history that cost grows with the number of quotations.

What I want is for the list to know its full size up front and to read only the ranges it shows. The count field already reports the total ("3,000" for a 3,000-quotation store), so the size is known before any rows are read. The alternative the current code suggests is to read everything when Ctrl+End is pressed. That still costs a full read, just earlier, so it does not help.

Sizing the view to the total and filling whichever window of rows is being painted is the direction I am taking. It probably touches the history reading code and the model behind `dat履歴`, which still need a look. The history unit tests and the benchmarks will likely have to change with it. Page Down and Ctrl+End would be measured on the grid itself instead of by calling `fetchMore`.

The behaviour needs two entry points. One is the keyboard: Ctrl+End sent to the focused widget. The other is the scroll bar dragged to its maximum, with the slider held down and then released, as a user's drag would do. The grid may be split into several table views, so the scroll bar to drive is the one on whichever split is visible and actually shows a vertical scroll bar.

After a jump, the visible bottom row has to hold real data, not an empty placeholder. So I will repaint the viewport and check the row under a point just above its lower edge. Going back with Ctrl+Home must put the current row at 0, show row 0 at the top, and show quotation 5 there, which is the newest.

The new test, `endsOfALongList`, is data-driven over those two ways of reaching the end. It stores 3,000 quotations, reads them, and clicks the first cell. In the Ctrl+End case it checks that the current row is 2999 and that this row holds 3000. In both cases it checks that the row painted at the bottom is 2999 showing "3000". It also checks that the work table holds fewer than 1,000 rows at that moment, which proves the rows in between were not all read. After Ctrl+Home it checks that the count text still reads "3,000". It also checks that `listed()` still yields the full expected order once everything is read, and that the presenter reported nothing unexpected.

Three tests need the same setup: storing quotations 6 to N, each older than the last, after the five fixtures, together with the number order the list should show. That setup is now copied into two tests, and a third would copy it again. I will move it into a `storeOlder(last)` helper on the test `Window`. It runs the recursive insert with `last` bound as a parameter and returns the expected numbers, 5 down to 1 followed by 6 up to `last`. The two existing tests then use it unchanged in meaning, and the new test needs the extra `QScrollBar` include.